The BIFF record layer keeps the external-reference records of a workbook (SUPBOOK, EXTERNSHEET, EXTERNNAME, CONTINUE parts joined) in a list on its side. Nothing turns that list into the legacy formula handler's name tables. As a result, 3D references, external names and add-in functions in formulas and defined names do not decode against the workbook's own sheets, other books or add-ins. These records should feed the legacy formula handler directly, for BIFF5 as well as BIFF8. When no handler is there to take them, the records should be dropped with a warning rather than silently kept.

Today TBIFFRecords::Handle sends SUPBOOK, EXTERNSHEET and EXTERNNAME records to RecExtern, but only for BIFF8, and NAME only for BIFF8 as well. RecExtern stores each record whole in FExternRecords as a TBIFFExternRecord with an Id, the owning SupBook index and the body, counting SUPBOOKs in FSupBookCount. The list is exposed through ExternRecords(), but the formula decoding never sees those tables. A 3D token such as 0x3A with an EXTERNSHEET index therefore has nothing to resolve against.

I would rather hand the records straight to the consumer than keep an intermediate copy that someone must remember to replay. TBIFFRecordHost is already the channel through which the record layer reaches the reader for SharedFormulas, LastARRAY and Warning. So I give it a virtual LegacyFormulas() that returns a TFormulaHandler pointer, defaulting to nullptr, and forward-declare the class so the header stays light. TBIFFReaderHost overrides it to return the reader's FormulaHandler(). With that in place, TBIFFExternRecord, FExternRecords, FSupBookCount and the ExternRecords() accessor all go away. When a host returns nullptr, the record is dropped and a small ExternDropped(what) helper warns, naming the record kind. Widening the gate from biff8 to biff5up for both NAME and the extern records belongs to the same piece of work. The handler also needs the sheet names in order, so the BOUNDSHEET handler pushes each name into FSheetNames.

Edge cases: an EXTERNNAME before any SUPBOOK must still be handled without crashing. EXTERNSHEET entries can point outside the tables: an unknown book, a sheet range of 0xFFFF meaning a deleted sheet, or a sheet index the other book lacks. CONTINUE joining must still happen before the body reaches the handler. Defined names may be added in large numbers, so the defined-names free-entry search should no longer be quadratic.

The test builds a book with a self SUPBOOK for three sheets, an external book with CRN groups, and an add-in SUPBOOK with EOMONTH. It adds EXTERNSHEET entries covering each of those cases and a name Total defined as 'My Sheet'!$A$1. It then checks that a formula cell and the name decode through the tables, with errors or warnings for the out-of-range entries.